Several modules declare their sizing settings as a static member called `spec` of type `kit::FullSpec`. That struct only holds sizes and policy knobs: cache capacity, reducer, history capacity and map cap. The name "spec" is vague and reads like a description of behaviour rather than of capacities. We want the type and each module's member named for what they carry, so readers can see at a glance that these are sizing parameters. Every module that declares one should be updated consistently, with no change to any value or behaviour.

Today each module class, such as ZeroTrust, LateralMovementDetector and MicroPerimeter in this file, declares a `static constexpr kit::FullSpec spec` holding `.cache_capacity`, `.reducer`, `.map_max` and sometimes `.history_capacity`. That object then feeds two members: the `TextCache cache{spec.cache_capacity}` and the `kit::FullBlocks<> blocks{spec}`. ZeroTrust additionally passes `&smooth::slow_ewma_smooth` into the blocks. The same pattern repeats in the mobile, IoT, SCADA and web modules, so the name shows up in many headers.

The kit type is being renamed to `FullSizes`, and I'm renaming each module's static member from `spec` to `sizes` to match. I could keep a `FullSpec` alias and leave the members alone to shrink the churn. That would leave two names for one thing, and the vague member name would still be read at every use site. Doing a mechanical rename everywhere keeps it uniform. The designated initializers stay exactly as they are, so field names, order and values don't change. The reducers, the 50000 and 10000 capacities and the history capacity of 256 all carry over unchanged.

In this file the work is the three declarations plus their two in-class uses each. I also need to check the out-of-line constructors and any other code for references like `ZeroTrust::spec` or `spec.map_max`. Those probably exist in the matching source files and must become `sizes` too, or the build will fail. The `kit::FullBlocks` constructor and the `ShapedBlocks` variant used by ScadaMonitor need to accept the renamed type. That belongs in the kit header, alongside the type rename itself. In a couple of the other module headers, a local `CountMap` alias wrapping `Locked` goes away in favour of `Locked<CountMap>`. That probably relies on a shared `CountMap` elsewhere, which I should confirm.

The rename is purely compile-time, so the compiler catches any reference I miss. Still, a test should pin down that each module's `sizes` keeps the same capacities and reducer. The most useful check is a static_assert or unit check on `cache_capacity` and `map_max` for a few modules. The existing module tests should also pass unchanged.